The HTTP client cannot reach anything through a proxy. If ProxyServer is set, every request fails with ENetException ("Proxy servers are not supported"). Users behind a corporate or filtering proxy therefore cannot use it at all.

With a ProxyServer configured, plain http requests should go to the proxy using the absolute URL. https requests should go through a tunnel the proxy opens to the server, so TLS still runs end to end with the server. When BasicAuthentication is set, the proxy's credentials should go to the proxy only and never to the server.

Right now PrepareRequest throws as soon as ProxyParams.ProxyServer is non-empty. ConnectAndSend only connects directly: the host and port come from the URL, and the connection kind is either ckDirectTLS or ckDirectPlain. UpdateKeepConnection passes false for the proxy argument of EvaluateKeepConnection. The proxy settings struct already has server, port, username, password, BasicAuthentication and an authentication object. Nothing reads them except to refuse the request.

I'll handle two proxy kinds. For ckProxyPlain, the request line carries the absolute form, so PrepareRequest builds "http://" plus the Host value plus the path. That means computing Request.Host earlier than it is now. The "OPTIONS *" case stays as it is. For ckProxyTLS I could send the absolute URL too, but then the proxy would terminate TLS. A CONNECT tunnel keeps TLS between the client and the server (RFC 9110 section 9.3.6), so I'll add OpenTunnel, bounded by the connect deadline. A non-2xx answer raises ENetHTTPProtocolException. The proxy's CONNECT reply goes through ReadResponseHead, with a new flag so it doesn't store cookies. The test harness will need a TLS peer that speaks plain text before its handshake.

Connection reuse needs care. The connection target becomes the proxy's host and port. The IP version comes from whether ProxyServer contains a colon, which is why the header comment says IPv6 addresses are given without brackets. Because every https server needs its own tunnel, I'll record tunnelTarget_ as the "host:port" the open tunnel leads to, and a kept connection is reused only when it matches. A CONNECT needs an explicit port, so a missing one raises ENetPortRequired. Keep-alive evaluation should treat only ckProxyPlain answers as coming from the proxy; through a tunnel, the server is the one answering. The Basic-handler logic in SetHeaders moves into a shared AuthorizationValue helper. That way ProxyAuthorization can produce "Proxy-Authorization: Basic ..." for both plain requests and CONNECT, and it never reaches the server inside the tunnel.

The tests should pin down the exact bytes. A plain request should show the absolute URL, a Proxy-Connection line and the Proxy-Authorization header. An https request should show the CONNECT exchange, with the server's name in the handshake and no proxy credentials inside the tunnel. The server's host should have no address, to prove it is never resolved. A non-2xx CONNECT answer should raise the protocol exception.